The display output test covers sideways panels whose columns run up or lie wider apart, but not one whose columns sit so close that each column's last pixel shares an address with the first pixel of the next. Frames on such a panel should still be drawn, with the last pixel stored at a shared address being the one that shows.

The test runs the same frame through a table of display modes and pitches and checks where the pixels land. For Rgb565Sideways it covers a pixel pitch of 640 with a row pitch of 2, and 642 with -2. The only overlap case is the plain Rgb565 one with a pixel pitch of 0, where a whole row lands on one pixel. The comment explains that case alone by saying the last one stored shows. Overlap that comes from columns packed too tightly is never exercised.

I add a sideways case with a pixel pitch of 638 and a row pitch of 2, expected to be drawn. I also reword the comment so the last-stored rule covers every shared address, not only the zero-pitch row. The expected image probably comes from replaying the stores in order, which would already make the last write win, but that needs a look. The new case then pins down that the output code stores in the order the expectation assumes, so the pixel that shows at each column boundary is the right one.